The patient header at the top of the receivable, charge and assessment windows is built by hand in each window. The grid spacing, the read-only boxes and the column widths are copied three times. I want them built one shared way, so a change to how the header looks lands in every window at once and the windows cannot drift apart.

Today frmRecievable, frmCharge and AssessmentFrame each make a QGridLayout on their header frame. Each sets margins of 6, 4, 6, 4, horizontal spacing 4 and vertical spacing 3. Each has a local lambda that makes a TextBox and sets it read-only. Each then loops over fixed column counts, 10 in two windows and 12 in the assessment one, to set minimum widths and stretch. Two of them also place captions by hand, even though AddLabelled already does exactly that. I'll put the grid setup, the read-only box and the column loop next to Panel and AddLabelled, beside the controls every window already shares, and have the windows call them.

For the column helper I'll take std::span<const int> for both arrays rather than a count. Each window's own arrays then size the loop, and the hard-coded 10 and 12 go away. The two spans are walked separately, so if their lengths differ, no element past either end is read. The header needs <span>. The three windows keep their own lambdas as thin wrappers. A test should check that a header grid has those margins and spacings, that a read-only box reports isReadOnly, and that each column's minimum width and stretch match the arrays given.